Charts can only be exported as pictures (PDF, SVG, PNG) or as the JSON list of drawing operations. There is no way to get at the numbers a chart actually plotted. An export whose output name ends in .csv, in any letter case, should write that plotted data instead of an image. Separately, the window needs to make SVG and PNG pictures of exactly what it shows, drawn on white.

Today `formatFor` recognises only pdf, svg, png and json/jsonl. The SVG and PNG paths are also sealed inside `writeSvg` and `writePng`. Each computes the shown region, the picture size and a fitted `DeviceMapping`, renders into a buffer, and writes the file through `AtomicFile`. A window that wants the same picture under its own mapping, as bytes rather than a file, has nothing to call. So I'll lift the rendering into functions that take ops, a pixel size and a mapping, and return an image, SVG bytes, or PNG bytes. The header needs painterrenderer.h for `DeviceMapping` and a forward declaration of `QImage`. The writers then shrink to working out size and mapping, calling those functions, and writing. I'd rather do this than have the window fake a file path.

Failures now travel as values, so each writer has to turn them back into its message. Empty SVG bytes mean the generator did not start. A null image, which is probably a memory shortfall, and empty PNG bytes both need checking, and `writePng` must still report them. `writePng` still sets `thinnestLine` to 1 before drawing. The CSV case is data, not a picture, so `runExport` should write `PlottedData::of(chart.areas()).csv()` atomically. Any other switch over `Format` probably needs a look too. A test should pin down that "data.CSV" parses to the CSV format.